When the monitor relays a link between the run and the PBX, it records nothing it relays. To look at the bytes later in Wireshark, or to read them back with --read, we have to rely on the run's own capture, taken from the other end. The relay should be able to write its own capture of every relayed connection. Because a long watch could fill a disk, the user should be able to cut that capture into pieces of a chosen size and keep only the newest few. Wrong or pointless combinations of these options should be refused as usage errors.

Right now parseCommandLine accepts only a fixed set of value-taking options: --settings, --relay, --pbx, --allow, --read, --figures-every, --lamps and --parity. Any other option is rejected as unknown. In relay mode the monitor sends what the TcpRelay emits to MonitorSession and keeps none of it. So I need three new value-taking options. --capture takes the file name. --rotate takes the size in megabytes at which to cut the file. --keep takes how many of the cut files to retain. Each of them goes into the takesValue list so the shared "needs a value" handling still applies.

--capture simply stores the string in options.captureFile. --rotate and --keep are both whole numbers, and I want both to reject anything not above zero, so one branch can handle the two. It parses with toInt, writes the number into rotateMegabytes or keepFiles, and sets the wrong message when the parse fails or the number is below 1. The message names the option that was given. I could write two near-identical branches in the style of --figures-every, but one branch with the option name in the text is shorter and reads the same to the user. The number is stored before it is checked. That is harmless, because wrong ends parsing with a usage error either way.

The cross-checks go after the existing "watch one thing" check. A capture only makes sense with --relay, because --tap and --read are not being relayed here. --rotate or --keep without --capture has nothing to act on. --keep without --rotate is meaningless, because there is only ever one file. All three checks rely on zero meaning "not given". That works because a value of 0 is already refused during parsing. I should confirm that MonitorOptions defaults both fields to 0 and captureFile to empty.

The help text needs three lines. It should say that the capture is something Wireshark opens and show how rotated names are formed: watch.pcap gives watch-1.pcap, watch-2.pcap and so on. It should also say that --keep keeps only the newest N files.

Outside the parser, the relay path has to open the capture before exec. It passes the limit as megabytes times 1000 times 1000, widened to qint64, so that large values do not overflow. If the capture cannot be opened, the run should end with the "nothing to watch" status. The TcpRelay began signal must now carry the peer's address and port instead of the text form, because a pcap record needs real endpoints. The connect calls become lambdas that feed both the capture and the session. A capture failure that happens mid-run is reported as a fault at the end.

For tests, the parser cases should pin down the following. --capture without --relay is an error. --rotate without --capture is an error. --keep without --rotate is an error. --rotate 0 and --keep abc are refused with the option named in the message. A plain --relay --capture file is accepted. The end-to-end relay test should write the monitor's own capture and read it back with --read, checking that it gives the same figures as the live view, apart from the times.